The start-up benchmark reports how long it takes from launching the program to its splash picture being painted, and the peak memory of that process. On its own that number means little. It shifts with the machine, the display and the load of the moment. What we want is to hold the program to a yardstick: a bare Qt program that shows one frameless window, measured in the same run and under the same conditions. The result should report the program's time and memory next to the yardstick's, plus their ratios, so we can tell whether start-up stays within 1.5 times that cost.

Today BM_ProcessStartToSplash forks and execs this same binary with the splash-probe argument. It reads a nanosecond timestamp from the child's stdout over a pipe and waits for the child with wait4. It then records the gap from fork to paint as manual iteration time, plus ru_maxrss as peak_KiB. The fork, pipe, read loop and status check all sit inline in the benchmark loop. SplashWatch is the event filter that prints the timestamp on the first paint. It is hard-wired to close rova::Form2 afterwards, which only makes sense for the real program.

I need a second child that is as close to "Qt with one window" as possible. That means a QApplication, one frameless 402 by 302 widget holding a label, shown at once. It also has to report its first paint the same way, so both numbers mean the same thing. That points to a separate probe argument that main checks before anything else, just like the existing one. The bare probe should still call UseOffscreenWithoutDisplay so it runs on the same platform as the real one. I reuse SplashWatch instead of writing a second filter, and give it a std::function that says how to end. The real probe closes Form2, and the bare one calls QCoreApplication::quit. The singleShot also needs a context object, this, so the lambda can capture the filter and is dropped if the filter goes away first.

I take the child-start logic out into StartChild. It returns an optional pair of seconds and peak KiB, and stays empty when the pipe fails, nothing is read, or the child exits abnormally or with a non-zero code. Then both single-program benchmarks become thin wrappers over one shared timing function, and each keeps its own peak_KiB counter. The skip message changes to something generic, since it now covers either child.

Two separate benchmarks on their own do not give a fair ratio. They run one after another, so any drift in machine load lands on one and not the other. So I add a third benchmark that starts both children in the same iteration and alternates which goes first by parity. That way neither one always gets the warm cache or the quiet moment. After both starts in each iteration I swap the results back into program and bare order. I report medians, since a single slow start should not move the answer. The counters are program_ms, bare_ms, time_ratio, program_KiB, bare_KiB and memory_ratio. Iteration time is set to the program's start, so the headline figure still means something. The median takes the upper middle value for even counts. That is fine for a yardstick, and the fixed twenty iterations make it even anyway.

Edge cases. If either child fails in any iteration, the comparison skips with an error rather than computing a ratio from lopsided samples. A bare median of zero could only come from empty vectors. That cannot happen once a run gets through its iterations, because any failure returns early. The header gains algorithm, functional, optional and vector. The opening comment should say that the two run side by side and that the ratio is what to read. The goal of 1.5 belongs in the comment on the comparison benchmark.

To check it, I run the binary with each probe argument by hand. Each should print one timestamp line and exit with status 0. Under the benchmark, all three should finish without skipping, and the ratios should come out as positive finite numbers. It is probably also worth confirming that the real probe still closes through Form2 and tears down its windows cleanly.